The display tests lean on exhaustive sweeps. One test pushes ten thousand GPS sentences through the display just to check seconds rounding, and similar brute-force loops sit in the bearing and status suites. They are slow, they fail on the first mismatch with little context, and they hide which behaviours actually matter. I want a suite that is quick and readable, with the exhaustive sweeps replaced by a few chosen cases that still pin the rounding rules. I also want the GPS checks to confirm that what the display reports matches what it draws.

Today the GPS test file has a `SecondsForEveryFractionMatchExactArithmetic` test. It loops k from 0 to 9999 and builds a sentence for each value. It calls `GPSDisplay` on each one and compares the sexagesimal seconds against a small reimplementation of the arithmetic: 6k thousandths, tenths rounded half up, clamped at 599. That is ten thousand display passes inside a test that mostly re-derives the production formula. The same pattern shows up elsewhere, for example the sweep over every tenth of a bearing and the 101 by 101 MagTable check. Each exhaustive loop costs time, and when one fails it reports the mismatch with only an index for context.

What the seconds sweep actually protects are the boundaries. A fraction that rounds up to 60.0 must be held at 59.9. An exact half must round up. Ordinary values must come out right. I can pin each of these with one sentence. 9999 gives 59.994 seconds, which would round to 60.0 and so must show 59.9. 0025 gives exactly 0.150 seconds, a half, so it must show 00.2. 1667 and 0991 give plain roundings to 10.0 and 05.9. If I give the longitude a minus sign, these cases also cover the W hemisphere, which the sweep never touched because it always used +. I'll put both sentences in `LabelsOfAFix` next to the other fixes, with a comment on the rule, and drop the sweep along with the `<algorithm>` include it needed and the `<utility>` include.

The `show` helper calls `GPSDisplay` and reads back the four labels. It probably ignores what `GPSDisplay` returns. I need to check that it returns a bool meaning "a fix was shown". If it does, the helper is the natural place to assert it, because every case in the file already goes through `show`. The assertion is that the result is true exactly when the sexagesimal latitude label is no longer `kGpsBlank[0]`. That holds for good fixes and for the malformed `D-3X…` sentence alike, and I get it without adding new cases. I'll stream the buffer into the failure message so I can tell which sentence disagreed.

In `expectFormats`, the single `cases` table mixes number patterns with time-of-day entries that all repeat "hh:mm:ss". I'll split it into a `numbers` table of input, pattern and expected result, and a `times` table of input and expected result that passes "hh:mm:ss" once. The entries stay the same, so coverage does not change. The repetition goes away, and the two families read separately, each with its own loop and message. Packing several entries per line keeps the tables compact.

For the other suites the approach is the same: remove the sweeps and fold a couple of boundary rows into existing tables. On the bearing side, 1233 and 1238 fall at the edges of the tenths rule, where 3 through 7 show a dot and 8 shows a blank. An offset of 3599 covers the wrap. In the antenna offsets, a `--5` entry goes in as another non-number. I need to check that each header dropped in those files is truly unused once the tests go.

A test for this should pin the 59.9 clamp, the half-up case, W-hemisphere seconds, and the agreement between `GPSDisplay`'s result and the drawn latitude label, all on the existing blank-on-failure path. The time-of-day entries should keep their current expectations.